Background picture loading works poorly for large images and for movies. It decodes the whole picture at one scale before the cell knows which part it will show. It cannot load movie frames, and a decoder error or an out-of-memory failure on a broken file is not contained. Many big pictures decoding at once can push memory far past what one would take alone, and on machines with many cores only a few decode at a time. Cells should decode only what they show, in both memory modes, keep memory bounded, never block the UI, and treat failures as broken pictures.

Today PictureAhead::Start takes a path and a view size and posts one job to a small private pool. That job opens the file as a still picture, takes the scale that covers the view when the whole picture fills it, and decodes the full frame at that scale. Wait() claims the job and runs it inline if no worker has started it yet, then blocks until it is done. The pool has clamp(hardware_concurrency, 2, 5) minus one threads, so never more than four. Nothing limits how many large decodes run side by side. Nothing catches an exception from the decoder. There is no path for movies, and no way to learn that pixels are ready except by waiting on the main thread.

I am splitting the work into two steps. The first opens the source and reads only the header: full size, plus the frame count when the source is a MovieSource. The opened source is kept for the second step. The second is a pixel request, made once the cell knows the shown rectangle, the scale, the movie frame and whether it renders at shown size. It decodes only the shown part, widened by a few pixels of filter reach converted into source units and clipped to the picture. The result is reduced by halvings, and in minimal memory mode it is rendered from that reduced image at the shown size. Both modes therefore start from the same pixels. Keeping the view-size scale guess would still decode far more than needed for zoomed or cropped cells, so the cell has to send the request.

For memory I want a shared budget of bytes held by decodes in flight. A decode asks for the bytes its source reports for that region. It waits until they fit under kDecodeBudgetBytes or until nothing else is held, so one oversized picture still goes through alone instead of stalling forever. Cancel does not signal the condition variable, so the wait wakes every 100 ms to check the cancelled flag and gives up if it is set. A lease object releases the bytes on every exit path. I also track the peak so a test can read it. With the budget in place I can raise the worker count to one per core, keeping one core for the main thread and never going below one.

The result goes back to the main thread by a queued call on the application object. That call is posted while the mutex is held, and Cancel sets the flag and clears the callback under the same mutex. Either the cancel comes first and nothing is posted, or Deliver runs later, finds the flag set and does nothing. Both steps catch any exception and leave an empty header or empty pixels, which callers treat as a broken picture. There is one teardown detail: Workers::Instance touches the budget and the opener first, so those statics are built earlier and destroyed after the workers are joined.

For tests I need a replaceable opener, copied under its own mutex before each use, so fake sources can stand in for real files. I also need to read the peak decode bytes. The callers elsewhere have to move to the new Start signature, Header() and RequestPixels. PreparePictureDecoding and the constant for the budget still need a look where they are defined. The on-screen cell test probably has to wait for pictures to arrive before it checks the window.

Tests should check several things. Many large decodes should keep the peak within the budget, unless a single decode alone is larger. A cancelled request must never call its callback. A throwing or broken source should give an empty header. Both memory modes should show the same pixels for the same view.